Several test files each carry their own copy of an embedded Python script plus the process plumbing that reads an exported .xlsx back through openpyxl. The copies have already drifted apart: one dumps the active sheet, another the first worksheet, a third every sheet with number formats and a formula check. I want every test to read workbooks back through one shared helper, so the read-back behaves the same everywhere and is fixed in one place.

Today the retiree export test has its own ReadBack. It runs /usr/bin/python3 with an inline openpyxl script that maps each non-empty cell of worksheets[0] to a "type:value" string, waits up to 60000 ms, and records an ADD_FAILURE carrying stderr if the process fails or exits non-zero. The statistics test and the SheetWriter test each have a near copy with a different output shape. Those two already switch to ReadFirstSheet and ReadWorkbook from a shared WorkbookReadBack header, so this file should do the same.

I keep this file's ReadBack signature and its "type:value" output so that BothExportsReadBackWithKeysAndMonthsAsText and its neighbours stay as they are. ReadBack becomes a thin adapter: it takes the "cells" object from ReadFirstSheet and joins each cell's "type" and "value". The catch is the value. Python's "%s" printed ints and floats its own way, and JSON hands me both as doubles. I format with QString::number(v, 'g', 15), which gives "5" for integers and keeps up to 15 significant digits. A float such as 5.0 would probably now read "5" instead of "5.0", but these exports store keys and months as text, so that should not matter. A boolean cell would come out empty through toString(). The retiree exports probably hold none, but that needs a look.

The shared helper must take over failure reporting. If it returns an empty object, every expectation here simply fails on a missing cell. I still need to check that the helper reports the openpyxl error itself. I should also drop any includes, such as QProcess, that nothing here uses any more.